The export and import dialogs each define a format table, and the import dialog a caption constant, under the same generic names in an anonymous namespace. When both sources are compiled into one translation unit, as a unity build would do, they collide. Both should build together, with no change in behaviour.

Both dialogs fill their FormatBox from a file-local table. Each table is a constexpr array of a small struct holding the format's name and a UTF-8 caption, and both use the names Choice and kChoices. The import side also keeps its window caption in kCaption and passes it to SetUpDialog, Inform and MayReplace. An anonymous namespace only keeps names apart between translation units. So if the sources are ever combined, probably in a unity or jumbo build, the definitions clash and the build fails. I rename the export pair to ExportChoice and kExportChoices, the import pair to ImportChoice and kImportChoices, and kCaption to kImportCaption.

Wrapping each file in its own named inner namespace would also work. Plain distinct names are smaller, though, and they read clearly at every use. Other dialog files may also hold generic anonymous-namespace names such as kCaption, and those still need a look. Nothing should behave differently. A test should confirm that both files compile in one combined unit, and that each FormatBox still lists the same captions and format names in the same order.